When the map builder writes a map, it writes straight to the output path. If a build fails partway, or the map is written but its attribution file is not, the user is left with a broken or mismatched pair in place of the previous good one. The builder also does not check up front whether the output would overwrite one of its own inputs. Warnings from the build are lost under --quiet. I want the old map and attribution to stay intact unless both new files finish, clashes with input files caught before work starts, and warnings always shown.

Right now BuildMap hands options.out directly to BuildMapFromRecipe, so the map and its attribution file (the path plus ATTRIBUTION_SUFFIX) are written in place. Any failure in the middle of a long build leaves a truncated map, or a new map next to an old attribution file, and the previous good output is already gone. The routing path has its own guard, a local SameFile built on std::filesystem::equivalent, but the build path has no equivalent check. Nothing stops a recipe's inputs from being named as the output.

The fix I want is staging. A StagedOutputs object reserves temporary names for the output and for the output plus ATTRIBUTION_SUFFIX. I pass one temporary base to BuildMapFromRecipe, and after it succeeds Commit moves both into place. If Stage, the build or Commit fails, I return Fail(error), and the staged object should clean up its temporaries when it goes out of scope; I need to confirm it does. I considered writing to the final path and deleting on failure, but that still destroys the old map and does nothing for the case where only one of the pair is written. Staging both together means the map and its attribution are replaced as a unit. How Commit behaves if the second rename fails after the first succeeds still needs a look in the staged-output code.

For input clashes I move file identity into the platform layer as IsSameFile, which returns 1 for the same file. That lets me drop the std::filesystem include here, and the routing check compares against 1 explicitly so an error result is not read as a match. Before building, main calls CheckBuildFiles with the recipe path, the recipe, and both final output names, and fails early if either output collides with an input. That check runs only when not routing, and the routing branch now uses the same bool. Separately, the progress lambda printed nothing under quiet. It now always prints lines that begin with BUILD_WARNING, since warnings about dropped or questionable data matter even in scripted runs.

Tests should pin down that a forced build failure leaves an existing map and attribution byte-for-byte unchanged and leaves no temporary files behind. A successful build should replace both files. Naming the recipe or a data input as --out should fail before any build output appears, and an attribution path that collides with an input should fail as well. Under --quiet, warning lines should still reach stderr while ordinary progress lines stay silent.